The benchmark of the save at quit describes the wrong sequence of steps. It counts a reopen of the saved file at the end, yet the save actually starts by closing the file that was kept open, and the saved file is only opened again on first use. The description should match what is timed, so readers compare the right work.

The comment above the save-at-quit benchmark, just after OpenKept, lists the measured steps as building rows from the tasks, the keyed rewrite, commit, rename and reopen. The save path now probably closes the kept-open file first and leaves reopening to the first later use. That makes "reopen" inside the timed span misleading, and it leaves out the close. I am rewording the comment rather than moving the reopen back into the timed section. Putting it back would measure work the real quit no longer does.

The rest of the comment stays as it is: six rounds in rotating order, the headline ours_ms, plain_ms and ratio as the median of round ratios, and the WAL reference. I still need to check that the plain SQLite references also close first and do not reopen inside their timing. Otherwise the ratio compares unequal work. A test should confirm that each timed span covers close through rename only, and that a later open of the saved file succeeds.